The struct that pairs each province's short name with its long spellings is called TProvince. That T prefix does not match how other types in this code are named, so it reads oddly and trips up readers. It should carry a plain name that follows the usual type naming.

The province table is a constexpr array of seventeen entries. Each entry holds a Short name and up to three Long spellings, such as "서울" with "서울특별시" and "서울시". WithShortProvince walks every entry to find the longest Long name that the text starts with, then swaps it for the short form. The only issue is the type's name, TProvince. Its T prefix looks like a leftover convention the rest of the code does not use, and I want it to read simply as Province.

This is a pure rename. The fields Short and Long, the table kProvinces, its size and the matching logic all stay the same. Within this file the type appears in three places: the struct definition, the std::array element type, and the loop variable in WithShortProvince. If other files refer to TProvince, they need a look, though it probably sits in an anonymous namespace. Behaviour does not change, so the existing tests for province shortening should still pass. The one thing they need to confirm is that the build still succeeds.